Every container layout (linear, tile, tab and the plain container) has its own copy of the same child loop: skip hidden children, place floating ones by their own rules, lay out the rest. These copies can drift apart. I want one shared rule for skipping and floating, so the layouts cannot diverge on it.

Right now CLinearLayoutUI::PlaceLine walks m_items by index. It skips invisible children, calls PlaceFloatingChild(i) for floating ones and runs its own measuring step for the rest: padding, MeasureSize, advancing nPos, nNeeded and nRemaining. CContainerUI::SetPosition, CTabLayoutUI::SetPosition and CTileLayoutUI::SetPosition repeat that same skip-and-float logic, each written a little differently (continue in some, else-if in others). I'll add a protected template on the container, PlaceChildren, that owns the loop and hands each visible non-floating child, with its index, to a callable. A template with a lambda, rather than a virtual hook or a child-index list, lets each layout keep its running state (nPos, nColumn, nRowHeight, y) as locals captured by reference, and the call inlines.

The only behaviour that must stay the same is order. Children are still visited in index order, and floating ones are placed in the same place in that sequence as before. The tab layout relies on the real item index for its m_iCurrentIndex check. The tile layout relies on it for RowHeight(i, ...), so the lambda has to receive the true index, not a count of flow children. PlaceLine still works out its total from pass.placedCount, and that counter is probably bumped inside the part of the body not touched here. I should check it still counts only in-flow children. Tests should pin down that hidden children are ignored, that floating children are positioned while in-flow spacing ignores them, and that tab and tile placement are unchanged.